The palette loading helpers and the Palette Options dialog always act on one process-wide current palette. As a result, code cannot aim them at a palette it owns. Tests have to swap the global in and out to get a fresh one. I want start-up loading, lazy first-use loading and the dialog to work on whichever palette the caller hands them, with no shared global state.

Right now `loadStartupPalette`, `loadStartupPaletteOnFirstUse` and `PaletteOptions` all reach for `appPalette()`. That covers reading the "palfile" preference at start-up, registering the lazy loader, filling the dialog's entries in `open`, and building the trial copy and committing it with `setAll` in `loadPalette`. Tests get isolation through a `PaletteScope` that calls `setAppPalette` and later restores the built-in palette. That hidden coupling is what I want to remove.

My plan is to pass an `AppPalette&` explicitly. The free functions take it as their first parameter. `PaletteOptions` stores a reference member, so its constructor takes the palette plus the path and is no longer `explicit` single-argument. A reference member makes the class non-assignable. That is acceptable because the dialog holds it by value and never reassigns it. The palette must outlive the options object, which callers will need to check. The lambda's parameter inside `loadOnFirstUse` gets renamed to `target` so it does not shadow the outer `palette`. The Qt dialog and `runPaletteOptions` gain a palette argument, and `QtPrompts::paletteOptions` passes `palette()`. Every other caller of these functions still needs a look. Tests should build a local `AppPalette`, read lumps through `palette.readContext()`, and check that a refused file leaves that same palette untouched.